The fuzz target for the summary lines still builds and sorts a plain QStringList. The search windows, benchmark and regression tests now collect lines in a list that sorts itself in place on the record bytes. The fuzzer should exercise that in-place sort and check that it gives exactly the order of the ordinary text sort.

Right now the fuzzer collects the lines produced by righeRiepilogo into a QStringList. It runs ordinaRighe on it, then for each line checks that schedeDellaRiga finds it again in the archive. Since righeRiepilogo now takes an ElencoRighe, the list sorted by ordina() on the raw bytes is what the windows show. Unless the fuzzer uses it, that sort never meets arbitrary input.

I plan to keep both paths side by side. I take the texts out with testi(), sort that copy with ordinaRighe, and call ordina() on the list itself. Then I verify that the two sequences are identical. This also covers stability on equal keys and the Windows-1252 bytes that sort differently as text than as bytes. I then walk the reference copy for the lookup check, as before. The unit test in the other file checks the same equivalence with hand-picked records. The fuzzer adds the random ones: odd length bytes, empty fields, duplicates.